The message factories that only this recording code uses still live in the shared message header, which is meant to hold identifiers, not every layer's factories. The recording's own messages (too many or too few frames, a turn plane outside the body's axes) should be built beside the code that throws them, with the same texts and arguments as today. Also, a recorded measuring run should advance the document exactly as the run in the window does, in one undo step even when cancelled, rather than imitating it with its own small drag.

Today RequireFrames throws Msg::RecordingFrames(MaxRecordingFrames, frames) when frames is below 1 or above the maximum, and RecordTurn throws Msg::TurnPlaneOutside(a1, a2, d) when either axis is negative, not below d, or the two are equal. Both factories sit in the shared Msg namespace, though only this file calls them. The message header's comment is being reworded to say factories live beside their callers, one file per layer, and a factory of a file's own messages goes in that file. So I define RecordingFrames and TurnPlaneOutside in the anonymous namespace here, using MessageArgs::Whole, and include model/ModelMessages.h for what the model layer still shares. TurnPlaneOutside carries four arguments: the two axes, the dimension, and dim - 1, the highest valid axis index, so the text can name the allowed range. The catalogue texts for these identifiers should stay as they are.

The measuring run is the other problem. RecordMeasuringRun opens a step with BeginStep, closes it through the TStepEnd guard, and on every tick calls ApplyDrag(0.0, 0.1), which is a guess at what the window's run does rather than the run itself. I switch each tick to document.MeasureTick(). I drop the explicit BeginStep but keep the guard that calls EndStep, which only balances if MeasureTick probably opens the step on its first tick the way the window's run does; I need to check that in the document before relying on it, and that EndStep copes if a cancel comes before the first tick.

Tests should pin down that the frame limits and the turn-plane refusal still give the same identifiers and arguments, including dim - 1, and that a recorded measuring run, finished or cancelled partway, leaves exactly one undo step that undoes the whole run.